The test-control command interface can report the current tab's time axis range, but it has no way to say what a live plot looked like the last time it was actually drawn. Tests that check whether a running plot follows the newest data need to compare the axis's upper end with the newest sample time. That comparison is only meaningful at the moment of the redraw, because data keeps arriving between redraws. Add a query, callable by tests as `liveedge`, that reports both values as of the last replot of the current plot.

Today the test-control answer() dispatcher offers timerange, which reads plot->xAxis->range() at the moment the command arrives. For a running recording that is not what the user saw. Samples keep being appended to graph 0 between replots, and the axis is moved only when MainWindow::replotNow calls followRun and then replot. A query that reads the axis and the data "now" mixes an axis set at the last draw with data that has grown since. A test asserting that the view tracks the live edge would then flake. So I want a snapshot taken at draw time.

My plan is to hook QCustomPlot::afterReplot per plot and cache a string. It holds the x axis upper bound and the key of the last point in graph 0, formatted with six decimals like timeRange. The cache is a static QHash keyed by plot pointer and filled lazily on the first liveedge query. That query also records the current state immediately so it has an answer before any replot. I remove the entry on QObject::destroyed so a later plot reusing the address does not inherit a stale value or a missing connection. When the plot has no graphs or graph 0 is empty, the snapshot is "error no points", and with no current plot I return "error no plot", matching the existing style. The key lookup uses the last element of the sorted data container, which is its largest key.

The command must be documented in the header comment and wired into answer() beside timerange. A test should start a run, query liveedge after a replot, and check that the two numbers stay close while following. It should also check the empty-plot error path.